Saving parameters.xml is not safe when the disk misbehaves. If a write, flush or close fails part way, the settings file can be left truncated or half-written. If the user has made the file read-only on purpose, it can still be written over. A failed save, whether from a single store or from the start-up load that appends missing keys, should leave the old file exactly as it was, with no stray files beside it. A read-only file should be left alone, and the log should say so.

The store path (for example MAX_LIVE.save) and the start-up loadAll, which appends every missing key and then saves, probably write parameters.xml in place. Any failure after the file is opened then damages the only copy. There is also a subtler issue. If I switch to writing a sibling temp file and renaming it over the target, a rename on POSIX is governed by the directory's permissions, not the file's. A read-only parameters.xml would then be replaced silently. So the read-only check has to be explicit, done before anything is written, and logged as "is read-only: not written over". I also considered the existing backup rotation, but that leaves extra files in the folder. I want a failed save to leave exactly the original file and nothing else.

So the write goes to a temporary file and is flushed and closed. Only then does it replace the target. On any failure the temp file is removed and "could not save to" is logged. The test drives the failures through the fault injection on the shared disk-file writer, covering write, flush and close, plus a read-only case. Each case checks four things: save returns false and logs "saving xml did not work?", loadAll logs the could-not-save line, the bytes on disk are unchanged, and the folder holds exactly one entry. The read-only message must appear only in the read-only case. Between cases the test restores owner_write so the next case can write its fixture file.